Photos whose file name and folder carry no date are filed as undated. This is true even when a camera name such as IMG_20230714_101112.jpg or the photo's own EXIF shooting date says when it was taken. Camera collections end up mostly undated. Users want those photos dated automatically, with a setting to turn it off. Repeat scans should not re-read every JPEG.

Today `traiterFichier` takes whatever `dater` returns from the marked base name and the folder context. When the code is `SansDate`, the photo stays undated, and its words come straight from `baseBourree`. `OptionsTraitement` carries only genres, format, the alpha-sort flag and `AnneeMaxi`. So the processing has no way to know whether camera dating is wanted, and it has nothing from earlier scans to reuse. I am adding a `dateAppareil` switch, on by default to match the settings. I am also adding a const pointer to the previous scan's date cache, which stays null when the switch is off. The pointer is non-owning because the scan holds the cache and every worker only reads it.

Reading EXIF is slow, so each `FichierTraite` records whether its date was looked for, whether it came from the file rather than the cache, and the cache entry itself (size, mtime, year, month). That lets the scan rebuild the cache once processing ends. The scan-side merge and write still need checking. Tests should pin down three things. A cache hit must require both size and mtime to match. A changed file must be re-read. With the switch off, neither lookup may happen.